The test view records what the player sees of the rack, the answer slots and the side panel, but not of the word list. The scenario tests can only check `state.listTop` and cannot check what the list actually shows after a word is found, after scrolling or when the results open. A list that scrolls to the wrong rows, or is never redrawn, would go unnoticed. The recorded screen should also capture the list's visible rows, taken from the state each time the list is drawn, so that tests can assert on them.

RecordingView keeps a Screen holding rack, slots and panel. When `game` is set, each of these is taken from the state as it is drawn, and drawBoard fills in all three. drawWordList only logs "list" and the framed row, so nothing records which words are on screen. Checking listTop is not enough, because the real risk is a list that is not redrawn after a state change. Because of that, the list has to be captured inside drawWordList itself and not read from the state at assertion time.

I'll add a `list` string to Screen and write a listShown helper that joins the visible rows with spaces, starting from listTop. It has to follow listMode. In LIST_ALL it uses allWords and counts all of them. Otherwise it uses foundWords, but only up to nWordsFound, since foundWords may hold more entries than have been found. The loop needs three bounds: kVisibleListRows rows from listTop, the count, and words.size(), so it never indexes past the end. The containers are OneBased, so indices run from listTop up to and including the count. drawWordList sets drawn.list only when `game` is set, just as the other draws do, and drawBoard also fills it so that a full board draw stays complete. The comment on Screen should mention the list too.

The scenario tests should then check that a newly found word appears in view, that a word found again scrolls its row back into view, and that the results open from the top with all the words. Those checks compare onScreen.list, so they only hold if every path that changes listTop leads to a drawWordList followed by a refresh.